The sample-installation generator has two problems. A run that fails partway (a full disk, an SQL error) leaves a half-filled database under its real name in DATA or SYSTEM, and that file can later pass for a good sample. Also, when a large row count falls on few days, the 金額 values that keep (日付, name, 金額) unique run past their room, so rows can collide. A database file should appear under its final name only when it is complete. A request for more rows per day than can be kept unique should fail with a clear message.

Today writeDatabase calls createDb on the final path. createDb removes any old file there, plus a sibling with the ".ldb" extension, and opens a fresh SQLite file. The tables are then filled with journaling off and synchronous off, with indexes built after the rows. When anything fails, the function returns false and the file stays where it is, half written. ZNPass.mdb in SYSTEM is handled the same way. Because the fill runs with journal_mode=OFF inside one big transaction, an interrupted file is not reliably usable, yet it sits under exactly the name a consumer looks for.

My fix is to build every file under "<name>.part" beside its final name and rename it into place only once it is complete. I am splitting writeDatabase into three steps. The first is a fill step that takes a raw sqlite3* and does the pragmas, DDL, rows and final COMMIT with the switch back to journal_mode=DELETE. The second is a step that closes the handle, removes the stale ".ldb" beside the final name, and renames the .part file over it. The third is writeDatabase itself, which chains these and removes the .part file on any failure. Renaming within the same directory is a single step on the file system, so the final name either keeps its earlier state or gets the finished file. The handle has to be reset before the rename so SQLite has flushed and released the file. ZNPass.mdb goes through the same create, pragma and put-in-place path, with its own cleanup of the .part file.

The ".ldb" removal moves out of createDb and into the rename step. createDb now only ever sees the .part path, and removing "x.part" with its extension replaced would target the wrong sibling. A leftover ".ldb" should go only when the real file is being replaced, not when a run merely starts. An earlier .part left from a crashed run is still cleared, because createDb removes whatever file sits at the path it is given.

The second problem is in bindColumn. 金額 is built from a value derived from the row hash times 1000, plus c.perDay, the row's number within its date. As soon as perDay reaches 1000, it spills into the digits of the hashed part, and two rows on the same date with the same name can get the same amount. I am widening the multiplier to 100000 so perDay has five digits. The largest value is then about 910 million, which still fits a 32-bit Long. The change time that is also built from perDay holds only a second of the day, so the real ceiling per day is 86399 rows. I am naming that limit in one constant near the top of the file so both constraints point at it.

makeInstallation then has to refuse requests that exceed the limit. I am comparing o.rows divided by the number of days against the limit in long double, so the division is not truncated. On failure it returns "at most 86399 rows a day can be made unique: give more years" before any file is written. The check uses the total row count. It is probably stricter than needed per table, but it is simple and it errs on the safe side.

Tests should cover four things. A forced failure during the fill leaves neither the final file nor its .part. A successful run leaves no .part files and removes a stale .ldb. Amounts stay unique per date when a day holds more than 1000 rows. A rows/years combination above the limit fails with that message and creates nothing.